Saving a licence form today runs the transaction and reports failures inside each derived form's own WriteData and NewData overrides. Each form does it differently: some warn, some show a database error, some roll back and restore ids. Failed saves should be shown to the user the same way on every form, whether a single step failed or the whole transaction did.

Right now the change-apply and cancellation forms each open a WriteTransaction, call the base WriteData or NewData, run their own extra write, and show their own message. TMine_ProspectChangeApply_F::WriteChangeRecord warns "保存变更信息失败！" with the error. NewData rolls back, restores m_applyId and calls h->setEntryId itself. The fare model also reports write failures through its own signal. Because of this copying, the wording and the rollback behaviour drift apart from form to form. I want the database work to live in core code (FormSave) that returns a SaveResult. The derived forms then only override saveForm and createEntry, and one place shows what went wrong.

That place belongs in the base frame. It gets a protected showSaveResult(const SaveResult&) that shows the failing step's message together with the database's reason. When begin or commit itself failed, it shows the database failure instead. It returns result.ok so callers can pass the result straight back. The frame header only needs a forward declaration of SaveResult. The base virtuals stay the same: NewData, WriteData and SaveData still write nothing and return false. Tests should cover three cases: a step failure shows that step's message plus the reason, a transaction failure shows the database error, and a successful result shows nothing and returns true.